The CLI now streams the plain and --utf16 forms through the library's stream interface. The preloaded call-counting shim that the CLI test uses only sees GetCodeEx, GetCodeLocated, GetCodeWithResult and GetCodeFromBytes. A streamed conversion is therefore counted as zero, and the test can no longer tell whether a file was converted once, measured first, or converted twice.

The shim wraps each counted library entry point. Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...), bumps the atomic Calls counter and forwards the call. At exit the count is appended to the file named by GETCODE_CALL_LOG. Streamed files never pass through any of those four entries, so they log no calls. A test that expects one conversion per file would then fail, and a regression that converts a file twice would go unnoticed. Creating a stream is the natural single point for one streamed conversion. So I add a GetCodeStreamCreate wrapper that counts one call and forwards the options pointer unchanged. I do not count the per-chunk feed or read calls, because those scale with input size and would make the count meaningless.

The header comment needs to name the stream entry. It should also say the count catches a file converted twice, not only one measured first. The test should pin down one logged call per converted file in the plain and --utf16 forms. It should also check that --tree still counts exactly one. If the CLI ever opened a second stream for the same file, for example to re-read a copied stdin, the count would show two. That is exactly the case the test should catch.